The checker says nothing when an item line has unquoted words after its text, as in `TEXT ... F Hello world`. The library reads only the first word, so "world" is silently lost. Warn about these trailing words. Also keep the formatter from aligning such lines, since the dropped words would look like a column of their own.

In checkItem I already have the tokenized fields and their spans. The library reads one word or one quoted string for the text field, and nothing after it. For registry items, whose FIELD_SOURCE starts with 'R', the last field read is FIELD_FALLBACK when it is written. So I take the end of whichever field is last, trim whitespace on both sides of the remainder, and report whatever is left as a warning. I skip it when the rest starts with ';', because that is a comment. The finding spans exactly the leftover bytes, quotes them, and names either "the text" or "the fallback text". It is a warning and not an error, because the line still loads.

This needs a new Kind with its message in the kinds table. brokenItemLines in the formatter should also treat this kind as broken, so those lines are left unaligned. The test should flag `Hello world` on line 2. It should not flag a quoted text followed by `; note`.